The outline view in the sidebar needs its own hand-built bundle of services. The sidebar view copies each store, the mover, the clock and the sibling-app check into it one field at a time. Every new service has to be threaded through twice, so fields are easy to miss. The outline should take the sidebar's environment directly, plus its command host.

Right now SidebarView::buildLayout fills an OutlineView::Parts struct field by field from m_env: directories, tabs, defaults, fileIcons, mover, clock and isSiblingAppInstalled. It then writes the command callbacks into parts.host and moves the whole struct into OutlineView. Parts is a hand-kept subset of SidebarEnvironment plus the command host, with one field renamed (store for directories). Whenever the outline needs something more, Parts, this copy block and the constructor all have to change together.

I'll give OutlineView a constructor that takes a SidebarEnvironment and an OutlineCommandHost by value, and store them as m_env and m_host. That way the environment stays one shared shape and the host keeps only the steps that ask the user. For that, SidebarEnvironment and FolderRequest have to move out of the sidebar view header into a header of their own that OutlineView can include without a cycle. In buildLayout, host becomes a local that gets moved in. Inside OutlineView, every m_parts.store becomes m_env.directories and the other fields are renamed to match. A test should check that the outline still selects the active root and opens a registered folder from the environment it is given.